Batch runs that write many outputs are slower than they should be. Each file written probably waits on the disk, so two writer threads are used to overlap those waits, and they compete with the stepping thread for a core. Outputs should be written without that wait, and each file must still be whole or absent.

This header covers two things today. It gives the run's file names and the check for files a run would replace. It also declares WriteWhole and WritePng, which go through WriteThroughSaveFile so that a file replaces its old copy only once it is complete. That save-file path is probably what makes each write wait on the disk. OutputWriter works around the wait with two threads and a std::map of record lines keyed by step, because the threads can finish out of order. I want the writing to stop waiting on the disk, using a write-then-rename helper and a PNG encoder that the one writer thread keeps from output to output.

Once that is done, these two helpers no longer belong here. I'll remove them and the QByteArray and QImage includes, and narrow the header comment to names and the replace check. The implementation drops its whole_file.h, QIODevice and QImageWriter includes. The zlib-level choice in WritePng has to go to the new encoder, not get lost. I still need to check whether other code calls these helpers or gets QImage or QByteArray through this header. Tests should pin three things: every file is complete after a run, the run record lists its lines in step order, and the names are unchanged.